The exclusive-open test expects a read with shareDenyNone to succeed while another opener still holds the file. That treats the newcomer's share flags as able to override the holder's denial. The test should instead check that openers denying nobody can coexist.

Right now, in ExclusiveOpenersExcludeEachOther, while `holder` still has the file open the test expects `other.Open` with `modeRead | shareDenyNone` to succeed. Sharing only works if every party allows it, and what the second opener is willing to share does not loosen what the first one denies. So that expectation contradicts the test's own name and the refused truncating open just before it. It would pin down behaviour we should not promise. I am dropping it instead of trying to make the implementation satisfy it.

The case that really needs coverage is the other direction: two openers that both pass `shareDenyNone` should not exclude each other. After `holder.Close()` and the plain read that follows, I close `other` first so no stale handle remains. Then I reopen `holder` with `modeWrite | shareDenyNone` and use ASSERT_TRUE, because the last check means nothing if that open fails. Finally I expect `other` to open with `modeRead | shareDenyNone` while `holder` is still open.